The period-posted query process (TVexaDPConsultaPeriodoContabilizado) still declares its parameter list, menu action and parameter accessors by hand. It should be expressed in the same declarative form that other processes such as the charge recalculation now use, so that processes are consistent and the boilerplate goes away.

Today the header exposes a static Parametros() list, its own GerarPrincAction override, and public accessors CodigoEmpresa, CodigoEstab, DataInicial and DataFinal. The comment on them says they return 0 when the values are not numbers. The base TnDMPowerParam can now take a TnDeclaracaoProcesso that carries the caption, actions and parameters. It also provides GerarPrincAction and DataModuleCreate. Its ValidarDado copies each bound parameter into the member named by TnParametro::Membro. So I replace the accessors with a TParams record held in FParams: qint64 company and establishment codes defaulting to 0, plus pPeriodoInicial and pPeriodoFinal as dates. The GerarPrincAction override and the TnParametro forward declaration go. DataFinal stays as a private helper, because the last day of the last month is derived from the period and not stored.

The constructor in the source file needs a declaration whose parameters bind to these members. The company one can probably come from Nparametros::Empresa. The registration macro probably loses its TParams argument, as it does for the charge recalculation. Executar should read FParams. Any override of ValidarDado must call the base first. Tests should pin down that the month parameters land as the first day of their month, and that DataFinal yields the last day of pPeriodoFinal's month.